Screen reader support in the battle and end windows still has gaps. Decorations are kept out of the accessible tree, but they still send events when they are shown or hidden. Hidden widgets, such as the end window's picture of the other outcome, are still listed. A message box's button row shows up as an extra panel instead of just its buttons. Windows that move on by themselves also cut off what the reader is saying, for example the battle's opening sentence or its result. Listeners should hear each sentence in full and not hear noise.

Right now MarkDecoration sets a property, kDecoration. The container interface reads it when it gathers children, so it skips decorations, windows and empty labels. It never skips hidden widgets, though. A decoration still gets its own accessible interface, so showing or hiding it still posts events. A message box's buttons sit inside an intermediate panel, which is read as an extra level of nesting. The battle window starts Timer1 straight after its opening and closes as soon as the closing pause ends. A screen reader that is still talking gets interrupted.

I'll move the left-out logic into its own place so the factory can give decorations an interface that sends nothing. LeaveOutPanel marks a panel whose push buttons are read as children of the panel's parent. The buttons need their own interface so that their parent is reported consistently. Child gathering recurses through such panels and skips hidden children. Since children can now come from deeper levels, the top-to-bottom sort has to map positions into the container rather than compare raw x and y. For pacing, SpeakingTimeMs estimates how long a text takes to say, and returns 0 when Qt accessibility is inactive so nothing changes without a listener. Tests can't rely on an accessibility bus, so AssumeScreenReaderForTests forces the answer either way, and -1 restores the normal query.

In FormSensou, a single-shot Listening timer delays the first round and the close, waiting only for the part of the result that outlasts kClosingPause. The window doesn't wait when it is out of sight. Tests should walk the battle window's tree and find only static text with no problems. They should check pacing with no listener, with a listener, and with a listener plus a keypress. They should also check that a repeated round doesn't add a second result line or move focus.